Every window kind is drawn and clicked through its own hand-written signature. Draw functions take varying parameters. Some read the mouse straight from the platform while drawing, and others take it as an argument. Click handlers take coordinates, button and screen size in a different order for each kind, and a switch routes the clicks. Adding or changing a kind means touching several places, and the draw path cannot be tested without a live platform mouse. The goal is one uniform draw interface and one uniform press interface across all kinds. The mouse should always come from the caller, so that drawing is deterministic and testable.

Today drawTradeWindow comes in two overloads. The short one calls platformMouse(), which does SDL_GetMouseState, and then forwards to the long one, which takes an explicit MouseState. The System window only has the short form, and its buttons and frame read the mouse implicitly. Clicks go through dispatchClick, a switch over WindowKind. Each handler there wants its own argument order. Trade takes mx, my, button, W and H. System takes W and H before the coordinates. Cargo gets an extra requested amount. Transactions, and any value outside 0..9, fall through to no handler. That irregularity is what stops the kinds from being treated uniformly.

I want each kind reduced to one draw pointer and one press-handler pointer, so the manager can hold a table with one row per kind in WindowKind order instead of a switch. That needs a shared draw input that bundles selection, window state, active flag and mouse. It also needs a shared press struct that carries x, y, button and the screen size. I could instead keep the per-kind signatures and wrap each in a lambda inside the table. That keeps the inconsistency alive and leaves the platform-mouse overloads in place, so I would rather change the signatures themselves. Once every draw path receives the mouse, platformMouse() and the four-argument drawWindowFrame overload have no callers and can go. The sole remaining frame overload takes a MouseState.

For Trade the change is mostly mechanical. The function pulls selection, state and mouse out of the input, and uses in.active for the frame and the amount box. The press handler unpacks press.x, press.y and press.button. It passes press.screenW and press.screenH to openCargoWindow where W and H were before. The behaviour should be identical. The System window's drawButtons now needs the mouse threaded through to every drawButton call, and the other kinds need the same treatment. That includes Cargo, whose requested-amount argument probably has to be derived inside the handler from state, since it no longer arrives as an argument. MouseState has to move to a header that both the window code and the drawing widgets can see. I still need to check where that lands.

Tests should pin the table. There should be exactly one row per kind in value order. Transactions should have a null press handler, which means the press is taken and nothing happens. An out-of-range kind should draw as Trade, take presses without acting, and not scroll. The wheel flag should be true only for Shipyard, Transactions and Exchange. A Trade test should confirm that a left press in the amount box begins entry. A press on the hold button should open a Cargo window sized from the press's screen dimensions. Hover highlighting should follow the supplied mouse, not the real cursor.